When large fields are painted with captions, every caption is clipped to its field, and clipping makes repainting slow in views with many fields. Captions should be drawn without that cost whenever they fit. They must still sit at the top left inside the border, and a caption too wide or tall for its field must never spill into the neighbouring field.

In `Farbfelder::gross` each caption is drawn with the rectangle form of `drawText`, aligned left and top. That form clips every string to the inner rectangle, even the many short labels that fit easily, so the clipping cost applies to every field. I want to pay it only when it is needed. I build the inner rectangle from `rand_` and `einzug_` as before and measure the text with a `QFontMetrics` made once from `schrift_` outside the loops. The text fits if the line height is no taller than the rectangle and `horizontalAdvance` is no wider. If it fits, I draw at a point whose baseline is the top plus `ascent()`, which keeps the top-left placement. Otherwise I set a clip rectangle and turn clipping off again afterwards. I also skip drawing when the inner rectangle is empty, which can happen for small fields or a wide border.

The test must cover the fallback. Field 1 gets a caption far wider than the field and must still show text pixels. Field 2, to its right, is made invisible so nothing paints over it, and every one of its pixels must stay empty. Field 3 has the empty caption. The existing check that the caption sits at the top left inside the border guards the new baseline arithmetic.